The command line in the main window's combo box slows down badly when a line of several megabytes is pasted into it, and its context menu's cut, copy and paste do not hold up at that size either. Long command texts are allowed, so editing them should stay responsive.

ComboBox1 is editable, uses NoInsert so Enter does not add to the list, and has the line edit's default length limit lifted so a command text can be of any length. It still uses the stock QLineEdit that the combo box creates for itself, though, and that line edit handles a pasted line of megabytes poorly. The context menu in TCommandLineMenu::Build starts from createStandardContextMenu, so its edit items carry the same cost. My fix is to give the combo box its own TCommandLineEdit through setLineEdit, leaving the combo box in place rather than swapping the widget.

One ordering edge needs care. setLineEdit replaces the previous line edit, so the setup that acts on the line edit, such as the length limit, has to come after the call. That is why the call goes right after setEditable(true). The menu hooks in with qobject_cast, so it only takes over the edit items when the line really is the new type. A test should paste a multi-megabyte line, then check that the text round-trips exactly through cut, copy and paste and that it is not truncated.